The conversion-list row widget depends directly on the core session's raw task and library records. It takes a task view that wraps the library's video item, reads integer task-state constants, and formats a size from a decimal string. That ties the UI row to core storage details. It also means tests must build core structures just to draw a row.

The row should take a plain, UI-owned description of a task instead: its key, name, byte count, thumbnail, mode label, percent and a named look (waiting, running, done, failed and so on). Sizes should be given as numbers, not text. Existing behaviour and captions must stay the same.

Today CConvertListItemDlg::SetTask takes a TaskView and reaches into task.item for VideoName, VideoSize and VideoScreenPath, and the pin and cancel handlers read task_.item.TaskKey. It branches on task.state against TASK_RUNNING, TASK_DONE and TASK_FAILED. FormatSize accepts a std::string and runs it through leadingNumber before dividing by 1024 twice. The widget's source therefore includes the core session header, and anything that builds a row has to fill a VIDEOINFO_ST-shaped item. The cause is simply that the row consumes core records rather than a view made for it.

I will have the row take a TaskRowView carrying key, name, bytes, thumbnailPath, modeLabel, percent and a TaskLook enum. The session side already needs a place to map raw integers to UI enums. lookOfTask beside the card mapping lookOf does that translation once, so the row never sees TASK_* values. An alternative is to keep TaskView and add accessors, but the row would still pull in the session header and its record types. A separate plain struct lets me drop that include from the widget.

FormatSize becomes a function of std::int64_t. The leadingNumber parsing moves out of the widget; wherever the view is built probably needs to convert the library's size string to bytes. I still need to check that call site. Below 1024 megabytes it prints "%.1fM", otherwise "%.1fG"; that threshold stays. Values like 1610612736 must still give "1.5G", 1073741824 exactly "1.0G", and 734003200 "700.0M". The default for an unmapped state is TaskLook::New, so a fresh TaskRowView is probably not Done. I need to check that the struct's default look keeps the bar visible and the caption "取消". SetProgress now writes task_.percent, and statusText switches over TaskLook with the same Chinese strings.

Other changes follow. The pin and cancel signals emit task_.key. The row list and anything calling state() now compare against TaskLook values. The high-DPI test builds a TaskRowView with look Done. Whoever assembles rows from the queue has to produce TaskRowView, and I still need to look at every place that constructs or reads rows.

Tests should pin the numeric FormatSize results at the 1.0G boundary and on both sides of it. A running row at 37 must show the bar at 37 and the text "已转码：37 %". Accessibility should pick up name "a.mp4" and progress 42. The queue-driven tests should see state() report TaskLook::Running for the active task. They should also see TaskLook::Done with the "删除" caption and a hidden bar once a task finishes.